This file keeps its own private helpers for adding two vect2 values and scaling one by a number. Another cutting-path file has its own near-identical pair, though it calls the scaling one by a different name. Every module that needs this basic vector arithmetic ends up growing its own copy, and the copies can drift apart. I want the hole, slot and rectangle path code to use the project's shared vector routines instead. The G-code it writes must stay exactly the same, byte for byte, because it drives the laser.

At the top of this file, inside the anonymous namespace, there are two small helpers. add(a, b) returns the sum of two vectors component by component, and scale(a, k) multiplies both components by k. They are used throughout the path code. chole uses add to set lastloc to a point offset from the centre. a_slot builds Q, e, fv, g, k, m and P with them. cutdif and cutabs use add to step the running position, and cutarc uses it to find the arc's centre. crect uses both for the split into two pieces, the unit vectors ux and uy, the corner D, the lead-in, and each side of the cut.

I am not fixing a bug here. The problem is duplication. The object-cutting file has its own add plus a mul that does what scale does here. Elsewhere, string formatting has likewise been copied around as textf. I move the vector arithmetic into one place, core/vecmath.h, which offers sum2vect and mul2vect. This file and the other one then both include it and drop their local copies. I could keep the local names as thin wrappers that forward to the shared ones. But that leaves two spellings for one operation, and the other file would still call its version mul while this one says scale. Renaming every call site directly is more text to change, but afterwards there is a single vocabulary.

The replacement is mechanical. Every add becomes sum2vect and every scale becomes mul2vect, with the same argument order: the vector first, then the factor. Nested expressions keep their shape. For example, P in a_slot becomes the sum of (Q + g) and (k + m·−1). The split-piece origin in crect stays p plus a scaled by (x − hx)/x. The lead vector in crect stays (ux + uy) scaled by t. Nothing else in the functions moves. The conditions, the pass loops, the calls to Feedrate and lasermode, and the absolute-versus-relative choice all stay as they are.

What I need to verify is that the shared routines compute exactly what the locals did. sum2vect must return {a.x + b.x, a.y + b.y}. mul2vect must return {a.x * k, a.y * k}, in the same operand order and with no hidden normalisation or rounding. Negation through a factor of −1, which is used for the return strokes of the slot, is then still exact. mul2vect(a, 1 / la) in crect only runs when la > 0, so the zero-length fallback to {1, 0} is untouched. If the shared versions differ in any of this, for instance by being written with fused operations, the printed coordinates could change in the last digit. I should read the header before relying on it.

I also have to make sure the names do not collide. With the local helpers gone from the anonymous namespace and the other file's global add and mul gone too, only the shared definitions are left. I should look for any other translation unit that still declares its own add, scale or mul on vect2, and for anything in this file that referred to the removed helpers beyond the call sites I am renaming. The include needs to come before the first use, next to the other project headers.

For testing, the point to pin down is unchanged output. I would generate G-code for a round hole, a flange slot at a non-zero angle, a short rectangle, and a long rectangle above LongSlit that gets split. I would cover both the relative and absolute cutting modes, plus a cutarc path. The emitted text must match the output from before the change exactly, including the final lastloc that the next move starts from.